When a school's machines all poll the postcard service at once, many clients wait far too long. Connections queue behind others that are held open through long keep-alive runs, and each response also seems to stall for tens of milliseconds. Sixty-four machines at once should be served promptly, with no per-request lag.

The server runs an httplib ThreadPool of 32 workers. The comment assumes 64 kept-alive clients share those workers, each worker idle but for a moment per request. That assumption is wrong: a worker stays with one connection for as long as it is kept alive, and the keep-alive max count is 1000. So with 64 clients, half of them sit waiting until some connection finishes up to a thousand requests or hits the 5-second read timeout. I'll raise the pool to 64 so one school's machines are served at once, accepting that each idle worker costs its stack. I'll also cap keep-alive at 100 requests so a connection eventually frees its worker, and keep that limit in a named constant next to the worker count.

The per-request stall is separate. The header and the body go out in two writes, so with Nagle on the second write probably waits for the client's delayed ACK, roughly 40 ms each time. Enabling set_tcp_nodelay removes that. A test should pin two things: 64 concurrent keep-alive clients all get answers without queueing, and back-to-back requests on one connection come back well under the delayed-ACK interval.